Some GL drivers misreport the framebuffer they hand the program. One reports 8-8-8 colour bits on a 5-6-5 screen, one reports no red bits, and one reports no samples per pixel while it really multisamples and ignores a request to turn multisampling off. On such a driver the fast drawing path may produce a picture that differs from the per-cell one. The program should notice this at start-up, fall back to drawing cell by cell, and show exactly the per-cell picture for that screen at any window size with all layers on. A test should guard this.

The test file already checks that an older GL, forced with MESA_GL_VERSION_OVERRIDE set to 2.1, draws the same picture cell by cell, and it uses a call-counting preload library that logs GL calls to a file. What is not covered is a driver whose answers about the buffer cannot be trusted. The start-up check presumably queries colour bits and sample counts and picks the fast path when they look fine. A driver that lies there makes the fast path draw into a buffer that differs from what was assumed, and the picture goes wrong. I want the program to distrust these reports, probably by verifying them against what actually renders, and to fall back to per-cell drawing when they do not match. I still need to look at how the start-up check does this.

To test it I want a second preloaded library, LYING_GL, driven by FLUIDS_GL_LIE, put in front of GL_CALL_COUNTER in LD_PRELOAD so call counting still works. There are three cases, each on its own XServer at the right depth: "bits=8,8,8" at depth 16, "bits=0,8,8" at depth 24, and "samples" at depth 24. In each case I run the program twice. The first run lies. The second is the reference and is forced cell by cell with the version override. For the two bits lies the reference is an honest driver, since only the report is false. For "samples" the buffer really is multisampled, so the reference keeps the lie in place. That is what the honest_reference flag chooses.

Each run captures the all-layers picture, then resizes to 701 by 389 and waits until two successive captures at width 701 are identical, since a single capture after a resize may be mid-redraw. After each run I read the call log and require that the last count is at least 3 * 126 * 126. That is the evidence the last frame really was drawn per cell, which I take to be three calls per cell of the grid. The environment variables are unset right after the program starts, so they do not leak into later runs. The log is truncated before each run and unlinked at the end.

The test is skipped when the program under test is not the native build, because the preloaded libraries are Linux ones. The comparison covers width and rgb for both sizes, and each failure names the lie so a broken case is easy to identify. Other files need the lying library built, LYING_GL defined for the test, and the start-up check itself changed.